There is no way to act on a leaf's gradient the moment a backward pass finishes accumulating it. Data-parallel training needs this. It should start reducing a parameter's gradient across workers as soon as that gradient is ready, overlapping communication with the rest of the backward pass rather than waiting for the whole pass to finish. It also needs work that runs once the pass is complete, such as waiting on those reductions. I want per-leaf hooks that fire right after accumulation and can be removed, plus end-of-pass callbacks for `backward()`, all reachable from Python.

Today, when `run_pass` reaches a target that has no node, it calls `accumulate_grad` on the leaf and moves on. `accumulate_grad` takes the `GradSlotLock`, then either adds the incoming gradient to the existing `grad` or stores it. Nothing else learns that the gradient changed. `backward()` simply runs the pass and returns, so there is no point before the end of the pass where outside code can react to a finished gradient. For data-parallel reductions, that forces everything to happen after `backward()` returns.

I'll add a hook call directly after `accumulate_grad` in the leaf branch. Because `accumulate_grad` releases its lock when it returns, the hook runs outside it and can safely read `grad`. I'm keeping the hooks in a side table keyed by the leaf's address rather than adding a field to `Tensor`, which keeps the tensor untouched. An address alone can't tell a live leaf from a newer tensor that reuses the same memory. Each entry therefore holds a `weak_ptr` to its leaf, and a hook fires only if locking that pointer yields exactly this tensor. Entries for dead leaves are swept out on the next registration. All entries in one vector were registered against the same address, and a stale address is swept before it is reused, so checking the front entry is enough. The table is allocated once and never destroyed, because a hook can capture Python objects that must not be released after the interpreter has shut down. When the table is empty, `run_post_accumulate_hooks` returns at once, so passes without hooks pay almost nothing.

A hook may register or remove hooks, including its own. For that reason I iterate over a copy of the leaf's entries, not the live vector. A hook that throws simply propagates, ending the pass with its exception, and the header comment will say so. Registration rejects tensors that don't require grad and tensors that have a `grad_fn`. Removal by id scans the table and erases the leaf's bucket once it is empty. That scan is linear, but the number of hooked leaves is small.

For end-of-pass work, `backward()` will create a `BackwardCallbacks` object before `run_pass` and run it afterwards, using the new pass-callbacks header. Its exact semantics still need a check in that header, in particular what happens to queued callbacks if the pass throws before `run()`. `grad()` doesn't get this. The header needs declarations for `PostAccumulateHook`, `add_post_accumulate_grad_hook` and `remove_post_accumulate_grad_hook`. The Python module needs a new `register_distributed(m, tensor)` call so the hooks and callbacks are exposed.

Tests should pin down several behaviours:
- A hook fires once per accumulation and sees the updated `grad`.
- Removing a hook by id stops it firing.
- Registering on a non-leaf, or on a tensor that doesn't require grad, raises the stated messages.
- A hook registered on a leaf that has died does not fire for a new tensor at the same address.
- A hook that removes itself, or adds another hook, mid-pass does not break iteration.
- A hook's exception surfaces from `backward()`.
- End-of-pass callbacks run after every post-accumulate hook in the pass.